Start-up does not create the ticket entry window yet. Its place in the order of hidden windows is only marked by a comment, and the main window's hidden entry button does nothing. The entry window should exist from start-up and stay hidden, with its file dialog starting in the data folder. Clicking that button should bring it to the front. This makes ticket entry reachable and lets the window be screenshotted and tested.

Today createHiddenWindows builds TFQuoten first. A comment notes that TFeingabe and TFDownload belong before it once they exist. BQuoten is wired with an inline lambda that calls show, raise and activateWindow. I now create TFeingabe from data_ before the quota window, keeping the documented order, and push it into others_. Since BEingabe needs the same show-raise-activate behaviour as BQuoten, I pull that lambda into a small helper in an anonymous namespace and use it for both buttons. I also wrap the body in ui::runGuarded, matching the guarded handlers elsewhere. The download window remains a placeholder comment.

The start-up test should pin down several things. The global Feingabe is non-null after start and not visible. Its SD1.initialFolder equals the fixture's data folder. BEingabe is hidden, since its layout hides it, yet clicking it programmatically makes the window visible. No dialog messages appear along the way. The screenshot tool picks up the new window too, shooting it plain and again after clicking bsSkinSpeedButton2. It checks Feingabe for null before clicking, in case it is absent.